Loading face crops hangs for ever when a crop path names a FIFO with no writer. It misbehaves in other ways when the path is a folder or a device. Both the binary crop path and the `.crop.pgm` path probe the file with a plain open before reading it. A crop that is not a regular file should count as missing or unreadable and be handled like a missing crop, without blocking. Regular crops should load exactly as they do now.

Right now, `FaceData::loadCrop` in binary mode calls fopen on `cropPath(name)` as a probe, closes it, and then builds a stack `DiskXFile` on the same path. The `.crop.pgm` branch probes the same way before it falls back to the alternate `imagePath`. Opening a FIFO for reading waits until a writer appears, so the probe alone can stall the loader. A folder may open and then read nothing. Checking beforehand with stat would leave a gap in which the file could be swapped. The library now has `openRegularFile`, which opens non-blocking and runs fstat on what it opened, and `DiskXFile::tryOpen`, which goes through it for reads and returns null instead of failing fatally. I'll use both here instead of adding another probe.

In the binary branch, tryOpen replaces the probe and the stack object in one step, and a null result maps to CROP_UNREADABLE. Because the file now comes from the allocator, I have to free it on every early return: after a short header read, on a wrong size (CROP_WRONG_SIZE), and right after the pixel read, before checking the count. The pgm branch just swaps its probe for `openRegularFile`, so a FIFO or folder falls through to the alternate path. A test should check that a FIFO or folder placed at the crop path is reported unreadable without hanging, and that a regular crop still loads.